Loading registry text becomes extremely slow on a key line with very many levels: a single key of a few hundred thousand levels takes minutes, because every level keeps its whole path. Loading should stay roughly linear in the size of the text, deletions included, and should not change behaviour. Keys deeper than 512 levels, which the system refuses, should be ignored. Re-creating a deleted key or value should list it once, under its new spelling, after the others. Deleting a root should leave the root in place, and deleting a missing key should do nothing.

The store keeps one flat std::map from a joined id such as "HKLM\SOFTWARE\KTR" to a Key. KeyId and JoinKey build that id by upper-casing every segment. Create walks the segments from the root and makes each parent under its own id, so a key line of n levels builds n strings of growing length. That is quadratic in the length of the line. The 1 MB line of backslashes in the test for malformed text stays cheap only because it has no real segments. Five hundred thousand levels of "\a" is the case that hurts.

I want to turn the map into a tree. Each Key holds its children in a map by upper-case name, and RootPrefix, JoinKey, KeyId and the std::map all go away. Find then steps through Segments one child at a time, and Create does the same, so each segment is upper-cased once. Keeping the flat map with cheaper ids would still store one entry per level of every path. The tree brings recursion to walk and free it, so I cap the depth at 512. The system refuses deeper keys anyway, and the cap keeps the recursion bounded. Deeper keys are ignored, and their values are ignored with them.

Ordering has to survive deletions without making them costly. I keep an order list per key and mark a deleted value with a flag instead of erasing it. A deleted child drops out of the index but stays in the order list with a serial number, so a re-created child gets a new serial and its stale entry is skipped. The re-created child then appears once, after the others, under its new spelling. Deleting a root leaves the root and its keys untouched, and deleting a key whose parent is missing changes nothing.

The tests pin this down. A key of 500 000 levels followed by a value must not stall, and the good text after it must still read. A single file then checks subkey order {"B","a"} after a case-changed re-creation, value order {"y","x"} after "x"=- and re-adding x, x reading "3", the root surviving [-HKLM], and the limit: a value at 512 levels reads back, and a key of 513 levels does not exist.